The updater window's install instructions are chosen by compile-time checks on the system's name. Windows gets a "extract, then copy the VELDORAN folder's contents over" message, and everything else gets a ready-to-type unzip command with shell quoting done inline in this window. The game's launch of the updater is split the same way. The instructions and the example command should come from the system-specific platform code, as facts about what the system offers. The UI code should not branch on the OS, and adding or adjusting a platform should not mean touching window code.

Today UpdaterWindow::InstallText forks on _WIN32. On Windows it tells the player to unpack the zip and copy the inner VELDORAN folder's contents into the game folder. Elsewhere it builds "unzip -o archive -d folder" and quotes both paths with a local ShellWord helper, which lives in the anonymous namespace under #ifndef _WIN32. The helper single-quotes any path containing characters outside letters, digits and /._-+,:@% and escapes embedded quotes. The same habit of naming the system shows up in MainWindow::Load, which picks the updater's path and ".exe" suffix under #ifdef. Both are really questions about the system: where helpers live, what a program file is called, and how a person unpacks a zip over a folder.

I'll put those answers in the platform layer's System.h, with one implementation file per system. InstallText then asks UnzipOverCommand(KeptPackagePath(setup_), folder). An empty result means the player unpacks with the desktop's own tool, and the window shows the Windows-style wording. A non-empty result is shown verbatim after "例:", so the shell quoting moves with the command into the Linux side and ShellWord leaves this file. I prefer this over keeping ShellWord here and having the platform return only a flag. Quoting is part of the command's shell syntax and belongs with whoever knows the shell. MainWindow::Load switches to HelpersBesideProgram and ProgramFileName.

The folder passed in is already cleaned and shown with native separators. For unzip's -d that matches what the removed code passed, so the Linux text should come out the same as today. The header also declares StartInOwnSession, probably used by the host code elsewhere. Tests should pin down two things. The Linux UnzipOverCommand should quote paths with spaces and embedded single quotes the same way ShellWord did, and leave plain paths bare. The Windows build should return an empty string so the older instruction text appears.